In the tape writer, objects and arrays are encoded by two nearly identical blocks. Each writes the tag, reserves a 4-byte count slot, loops over the children, and then backfills the count. Any future change to that framing has to be made twice and the copies can drift apart. Fold them into one path and keep the output byte-for-byte the same.

Today `value(dom::element)` handles OBJECT and ARRAY with duplicated bodies. Both call `tag` with the right tape constant, remember `at` as the count position, advance `at` by 4, and count items in a loop. One loop writes `bytes(kv.key)` then `value(kv.value)`, the other writes only `value(v)`. Afterwards both call `count_at(count, n)`. The only differences are the tag, the range being iterated, and what each item emits. I'll pull the framing into a member template that takes the tag, the range, and a per-item callable. The two cases then become a `return container(...)` each, with a lambda capturing `this`. A virtual or `std::function` would add indirection for no benefit. A template lets the lambda inline.

Edge cases: an empty container must still reserve the slot and write a zero count. The loop handles that naturally. The range is taken by value, which is fine for `dom::object` and `dom::array` since they are lightweight handles. The recursion through `value` stays inside the lambda, so nested containers behave as before. A test should round-trip nested, empty and mixed objects and arrays and compare the tape bytes with the current output.